Several tests write to fixed file names in the system temporary directory. When two test programs run at the same time, or two copies of the same program do, they overwrite or delete each other's files and fail intermittently. Each running process needs its own file names.

In the ReportPage test that checks the written output against the whole assembled page, report.write targets temp_directory_path() / "ruva_report_whole_page.html". That name is the same in every run. A parallel run of the same binary, or of another build of it, can write the same path between our write and our ifstream read and make the comparison fail for no real reason. The spool test and the end-to-end fixture have the same problem. The fixture currently keys its directory on gtest's random_seed, and that seed is the same for runs started alike, so it does not keep concurrent runs apart. The process id does, because no two live processes share one. So I'm putting ::getpid() into the file name, which needs <unistd.h>.

In the spool test the EXPECT_EXIT message regex matches the file name. It has to allow digits after the prefix and escape the dot. The page test only compares contents, so its assertions stay as they are. Whatever this test does with the file after reading it probably still needs a look, so that per-run names don't pile up.